Warnings from the high-score screen, such as when top scores cannot be saved or the table cannot be read, are printed with a hand-written "Quillop:" prefix. Users and maintainers need these routed through the game's logging category so they can be filtered or silenced alongside its other diagnostics.

Today, in frmHighScores::ConfirmName, the Failed and Unreadable branches of the save status each call qWarning with a printf-style format. Each message starts with a literal "Quillop:" prefix and puts in the store's lastError through qPrintable. That output goes to Qt's default category, so nobody can enable or suppress it on its own. The prefix is also just repeated text that each call site has to get right. The picture loader in the tiles code is being moved onto the same lcQuillop category, so this file should follow suit for consistency.

I'll include platform/log.h and switch both calls to qCWarning(lcQuillop) with stream syntax. I'm using noquote() so the QString error text prints without surrounding quotes, as it did with qPrintable. The "Quillop:" prefix goes, since the category now identifies the source. The tellPlayer messages stay as they are. It's worth checking whether any other qWarning or qDebug calls in the project still carry the manual prefix. A test could install a message handler and confirm that both branches log under the lcQuillop category, with the lastError text unquoted.